Writing a report as JSON is slow on large datasets, and every dataset has to be held in memory as a full list of rows before any output starts. Exports of big tables take far longer than they should and can use a lot of memory. The JSON file should come out byte-for-byte the same as today, with the same number formatting, the same escaping and the same replacement of invalid bytes. It should be produced faster, with rows read one at a time from the data source and output written to the stream in reasonably sized chunks.

Right now `writeReportJson` writes straight to the `std::ostream` in many small `<<` calls. For every cell it turns the `TableValue` into an `nlohmann::json` through `toJson` and calls `dump` on it. Each column key is dumped once per dataset, but each cell still builds a temporary JSON value and a temporary string, and the stream is touched several times per cell. The rows come from `dataset.rows`, which means the whole result set is in memory before the first byte is written. The store side is gaining a row-at-a-time cursor, so I want the report writer to walk the dataset through that cursor (`dataset.open()`, then `next()` and `row()`) and stop depending on a materialised vector.

The fix is to build the output in a local `std::string` and write it to the stream in blocks. I reserve a bit over 64 KiB, flush whenever a finished row pushes the buffer to at least that size, and flush once more at the end. Cells are appended directly. Numbers use `nlohmann::detail::to_chars`, the same shortest round-trip routine the library uses, so formatting matches. Non-finite values become `null`, as the library writes them. Texts are quoted as they are when nothing needs escaping. Otherwise I fall back to `dump`, so escapes and invalid-byte replacement stay the library's job. I also fold the `": "` into the precomputed keys. I considered keeping `dump` for every value and only buffering the output, but the per-cell JSON construction is the real cost. Rewriting a full JSON escaper by hand would risk drifting from the library's output, so it is used only for the cases that need it.

The fast text path is only correct if it matches exactly what `dump` would emit with `ensure_ascii` off and the replace handler. That means any byte below 0x20, `"` or `\` forces the fallback, and so does any text that is not valid UTF-8. The validator has to reject overlong forms: C0 and C1 leads, and E0 or F0 followed by a too-low second byte. It also has to reject surrogates (ED followed by A0 or above), lead bytes above F4, code points past U+10FFFF, and sequences cut off at the end of the string. That is why it checks the remaining length against the count of continuation bytes and narrows the allowed range for the second byte. If I am unsure about a case, rejecting it is harmless because the fallback is always correct.

Detecting an empty dataset can no longer use `rows.empty()`, because the cursor does not know its length in advance. A flag that flips on the first row decides between `]` and the closing `\n    ]`. The template name, the variables and the dataset names are few, so they keep going through `dump`. `toJson` is no longer used. `nlohmann::detail::to_chars` is an internal library entry point, so a library upgrade needs a look at whether it still exists with this signature.

Other code has to provide `open()` on the dataset type and the cursor behind it. Any other place that builds report datasets or reads `rows` probably needs checking, and `reportToJson` should still just route through `writeReportJson`.

A test should compare the writer's output byte for byte against a reference made with `nlohmann::json` for tricky values. For numbers that means integral doubles, 0.1, very large and very small exponents, negative zero, NaN and infinity. For texts it means control characters, quotes, backslashes, valid multi-byte Thai text, truncated sequences, overlong encodings and surrogates. It should also cover an empty dataset, a dataset with no datasets at all, and one large enough to cross the flush threshold several times.